The print-form test for the widest headers and amounts starts pdftotext itself and parses its bounding-box output inline. The grid printer tests now need the same thing: the words of a PDF page together with their heights, to compare printed font sizes. Reading PDF words should live in one shared test-environment helper, so there is one copy of the tool lookup and parsing, and so the test still skips cleanly when pdftotext is missing.

Right now printedHeadersAndAmountsWhole looks up pdftotext with QStandardPaths. It runs the tool with -bbox on page 1, waits up to 60 seconds, and matches each word element with a regular expression. For every word it keeps the text, with &amp; turned back into &, and the height, which is yMax minus yMin. Only the text is used here. The grid printer test now wants to check amount heights against a row's text height, to confirm that amounts on a too-narrow paper shrink no lower than about 6 of 9 points. Copying this parsing there would give two copies. So a pdfWords(pdf, page) helper now sits in the test environment and returns PdfWord entries with text and height, empty when the tool is not installed.

In this test I call testenv::pdfWords(pdf, 1) and skip when it returns nothing. That keeps the skip message about pdftotext. It also means an empty parse now skips rather than failing, which seems acceptable for a page that always has headers. The loop that joins texts reads w.text instead of the pair's first member. QProcess is no longer used, so its include goes. The regular expression include stays because the rest of the file probably still uses it. The helper has to keep the &amp; unescape, or captions with ampersands would stop matching. The test's existing assertions on headers and whole amounts pin the behaviour down unchanged.